The test sources spell every string literal with the long QStringLiteral macro. Calls such as the dbus-daemon startup, the FileManager1 service and object registration, and the file paths in the reveal tests become long and wrapped, and the literals are hard to scan. The test suite should use the shorter Qt string-literal form consistently across its files. The tests' behaviour must stay exactly the same: same strings, same bus names, same paths, same assertions. Only readability and consistency should change.

The file-reveal test wraps every literal in QStringLiteral. That includes the dbus-daemon arguments in initTestCase, the "/org/freedesktop/FileManager1" object path, the "org.freedesktop.FileManager1" service name, and file names like "my short #1.mp4" and "video.mp4". The macro works. It is just noisy, and the dbus-daemon start call spans three lines only because of it. Qt 6 offers the u"..."_s literal from the Qt::StringLiterals namespace, which produces the same compile-time QString. I'm switching this file and the other test files to it together so the suite reads one way.

To do this I bring the operator in with "using namespace Qt::StringLiterals;" at the top, next to the existing "using namespace tolvane;". That keeps each call site short. Importing the namespace at file scope is fine in a test translation unit. I don't want to qualify every literal, because that would defeat the point. I leave macro-built literals alone. For example, a QStringLiteral around a build-time define like TOLVANE_CLI_PATH can't take the u prefix, so it stays as it is.

The edge cases are mostly textual. Strings with spaces, '#', escaped quotes or leading and trailing whitespace must come through unchanged. The hook-text tests, for instance, depend on exact whitespace. A u"" literal preserves them byte for byte, just as the macro does. Expressions chained with .arg() also keep working, because the _s result is an ordinary QString. Once the literals are shorter, some calls fit on one line, so I reflow them the way the formatter would.

No new test is needed. The existing tests already pin the behaviour down: showsTheFileInTheFileManager still has to see exactly one ShowItems call carrying the file's URL and no fallback. opensTheFolderWithoutAFileManager still has to fall back to the directory's absolute path. If both pass unchanged, along with the caption, CLI and editor tests, the conversion is behaviour-neutral.